When a file or entry name gets logged, the effect loader and related log messages escape it as plain control characters. Names that hold terminal escape sequences or other non-plain text can still garble the log or terminal. File and entry names in log lines should come out fully escaped and readable, whatever bytes they contain.

In Effect::LoadXmlFile, the path is passed through EscapeControlCharacters before logging, both in the "can't read effect file" error and in the "Messages on load effect file" header. The same pattern appears wherever a file, package entry or texture name reaches LogPrintf. Names come from the file system or from package indexes, so they are untrusted. Escaping only control characters is probably weaker than these names need. I am moving every name-bearing argument to EscapeAnsiText, which I take to handle wider terminal-escape and non-ASCII content, so that all log lines treat names the same way.

Parser messages still go through EscapeControlCharacters. Those are the parser's own text, not a path. I am leaving them alone unless EscapeAnsiText turns out to suit them better, and that needs a look.

The other loaders need the same swap: LoadEffectText, ReadHeader, ReloadChangedEffects, the package index reader, the strings file reader and the texture loader. A test should log a path containing an escape sequence and check that the output holds no raw escape byte.